The test helpers' button clicks give no sign of whether a click actually takes. A click on a disabled option or command button goes silently nowhere, so tests can pass without having done what a user would. Clicks that miss should fail, with the caller's location reported.

Right now the form helper `Click(form, name)` finds the `QAbstractButton` and sends `QTest::mouseClick` at a point 8 pixels from the left edge, halfway down. It returns nothing and checks nothing. Other tests call `QTest::mouseClick` directly on command buttons like `cmd_Calc`, `cmd_Solve` and `cmd_Next`, and some keep their own local `indicator` point helpers. None of them notices when a button is disabled or the click has no effect. Some tests probably click buttons that are disabled and never find out.

I'll have the named-button helper hand off to a shared single-widget `Click` that takes a `std::source_location` defaulting to the caller's, so a failure points at the test line instead of the helper. It returns bool. The direct `mouseClick` calls become `test::Click`, and the local `indicator` helpers can go. Where a test clicks a disabled button on purpose, as with aligned plot style on a non-crank-angle run or `opt_Coord(0)` for a preset without coordinates, it needs a separate `ClickDisabled` that states that intent. Tests should cover both: a click on a disabled button fails through `Click` and passes through `ClickDisabled`.